The terminal console is reachable only as a fixed table of free functions over hidden process-wide state. The frame to draw, the clock and the "terminal lost" flag are globals, and a test that wants to watch each present has to copy the table and call back into those globals. The player and the pty test should be able to hold the terminal console as an ordinary object: pass it to the player, extend it by overriding how a frame is presented, and give it the picture size it shows. The program's own clock should learn how long a stop lasted through a hook it supplies.

Today the header offers `terminal_console()`, which hands back a `const ConsoleDevice*` table, plus its operations under their own names: `init_console`, `present_frame`, `poll_escape`, `set_text_color`, `show_message_box` and `restore_console`, along with `terminal_lost()`. `present_frame()` takes no argument, so it must read the frame from shared state. The counting pty test shows the cost of this. It builds its own table whose present lambda keeps a `static` timestamp, compares a global `last_step` against a file-level `seen_step`, and then forwards to `present_frame()`. Everything the test observes lives in globals, and the player is wired up with `use_console_device` and `use_clock`.

The cause is that the device is a bag of function pointers with no instance. I plan to make the terminal console a class deriving from `ConsoleDevice`, overriding `init`, `present(const ConsoleFrame&)`, `message_box`, `close` and `poll_escape`. I could keep the table and add a context pointer, but that still leaves the test forwarding by hand. With virtual methods, the counting console becomes a subclass that does its timing and then calls the base `present`. Its counters become members, read after `close()`. The scripted-show test's console can read the frame it is given, and its size, instead of fixed global buffers.

The terminal's state moves into members: output and input handles, charset, title stack, geometry, the shown frame for diffing, the redraw flag, pacing deadline, key parser, encoder and output bytes. The constructor takes the picture `FrameSize` (defaulting to `kShowSize`), which a smaller terminal is asked to grow to. It also takes an optional `on_stopped` callback. After a stop and resume, the console reports the milliseconds spent stopped. `main` and the test hand it a lambda that calls `clock.leave_out`, so the console never reaches into a global clock. `lost()` replaces `terminal_lost()`, and `set_text_color` becomes a member, while `text_attribute` stays a free function.

Signals are the awkward edge. A handler cannot find an instance, so the class comment says only one exists at a time, and what a signal must restore is kept in the separate terminal restore module. For the same reason, the `std::set_terminate` handler in `main` cannot call the console, which is a local there. It calls `restore_terminal_for_good()` instead. The ordinary error paths (`bad_alloc`, `ThreadStartError`) and the normal exit can use `console.close()` directly. `init` has to prepare the restore and install handlers before it touches the title, cursor, raw mode or screen, so that a signal arriving midway still finds something to undo. Ctrl-L in `poll_escape` still sets the next present to redraw every cell.

Elsewhere, `run_player` now takes the console, audio, clock and sound, and optionally the picture. The spectrogram and buffers it uses move into a picture object that tests pass in and read, such as `picture.spectrogram.last_step`. Other callers of the removed free functions probably need updating, and I still need to look for them across the project.

The pty test should keep pinning down what it measures: the number of presents, the count of gaps over 20 ms, the longest gap, and the number of columns the scroller added, all now read from the subclass after `close()`. That shows the overridden `present` runs on every frame and still reaches the terminal. A stop-and-continue check would be worth having, to show the callback fires and the clock leaves out the stopped time. The exit path should still report a hung-up terminal through `lost()`.